In the calculation editor for a step, the only way to close is OK, and OK refuses to close while the expression fails the format check. A user who has typed a bad expression is stuck. They need a way to leave that keeps the step unchanged.

Today buildCalculation lays out a stretch and two buttons: CmdFormatCheck, which runs CalcFormatCheck on CalcText_ and reports to messages_, and CmdOK, wired to okClicked. Judging by the existing test, okClicked probably stores operands only when the expression passes and otherwise leaves the dialog open. Nothing rejects the dialog, so an invalid expression like "Q=1" keeps the dialog open with no exit except the window frame, if it has one.

I'll add a CmdCancel button after OK and connect it straight to QDialog::reject. It doesn't run the check, so it works whatever the text is. I'm not routing it through okClicked or clearing the text, because reject already gives the plain "nothing stored" result. The test should type "Q=1", click OK, confirm the dialog is still visible, then click Cancel. After that it should check that the dialog is hidden, that result() is Rejected, and that operands() is empty.